Growth records for voice seeds are keyed by far more than identifies a seed. Each key stores every seed frame's areas, absolute areas and pitch alongside the frame serials, kept peak sets and m. Every lookup compares all of it, and the unused records still take their share of memory. Since a seed's rows are written only from its frames' kept peaks and m, those extra fields add nothing to the identity. The key should hold only what identifies a seed, so records are smaller and matching is cheaper. Which records hit or miss must not change.

Today `GrowthOf` looks up a record by a `GrowthTag` built from the first serial, m and the first frame's peak set. It then compares every candidate's `SeedKey` against the live state in slots f through f + 2. On SSE2 that takes a chain of 16- and 8-byte byte-equality loads over frames, peak, area, absArea and pitch, a separate check on m, and a memcmp for the last 4 bytes of pitch. The fallback runs five memcmps. When a seed is stored, all five arrays are copied into the key.

The area, absArea and pitch fields carry no identity of their own. As far as I can tell, the seed searches write every seed row from the frame's kept peaks and m. The members of a set are told apart by their bins, so two seeds with the same serials, sets and m have the same areas and pitches. I still need to check that no seed search reads anything else when it fills a row, because the whole change depends on that. If it holds, comparing the extra 84 bytes per key is wasted work, and storing them wastes space. By the header comment, the never-written records come to 71 kB, and the smaller key brings that to 67 kB.

I could keep the existing chain of loads and just delete the lines for the removed fields, but then the frames and peak tails would each use a half-empty 8-byte load. Both fields are 24 bytes, so each is one 16-byte load plus an 8-byte tail. I plan to combine the two tails into one register with an unpack on each side, so the whole key check becomes three byte compares, two ANDs and one movemask, followed by the m comparison. The static_assert is reduced to the two field sizes the loads depend on. The 16-byte load from `HarmoPeak[f]` reads the rows for f and f + 1, and I assume those rows are contiguous in the array. I should check that against `HarmoPeak`'s declaration, since the old code made the same assumption over 24 bytes. The fallback shrinks to the frames and peak memcmps plus the m check.

In the struct I put m after peak, so frames and peak sit next to each other and m comes last. The old matches comment talked about zero padding, which no longer matters: no load reaches m or padding. m is compared as a plain field, and the 8-byte tail loads end exactly at the end of frames and of peak. The tag and the hashing stay as they are. When a record is written, only frames, m and peak are copied. The struct comment in the header should say why areas and pitches are left out, and the 71 kB figure needs updating.

One edge case is gone. Floats were compared bytewise before, so a pitch of -0 versus +0 or two different NaN payloads would have caused a miss. Now those values never reach the comparison, so that risk goes with them. On the other side, if the invariant is wrong anywhere, stale growth will be returned silently, so it needs a clear test.

Tests should pin down the following. The same seed hits its record. A seed that differs only in the third serial, or only in a peak of the third frame, misses, which exercises the combined tail lanes. A difference in the first or second frame's set misses. A different m misses. Growth results are also the same with the record cache in use as with it bypassed, over a real input.